When the queue of decoded pictures is full, the playback thread sleeps in short fixed steps and rechecks. So it wakes again and again for nothing, and it only resumes decoding or notices a seek some time after room appears. The queue also holds 8 pictures at normal speed, which costs memory. Decoding should resume as soon as a picture is shown, seeks should act at once, and fewer pictures should wait in memory.

Today, before decoding a video packet, playbackThread loops on sleepMs(5) while running_ is set, no seek is pending and queuedFrames() is at least maxQueuedFrames_. Only that polling notices a frame taken by takeFrame or a seek request. I replace the poll with a condition variable, queueSpace_, waited on under queueLock_. The wait checks frameQueue_.size() directly, since queuedFrames() probably takes the same lock. takeFrame calls notify_one after it has actually pulled a picture and not when it returns false. seekTo and seekBy call notify_all right after storing seekRequest_, so a blocked decoder moves to the seek immediately.

I keep a wait_for with a 10 ms bound rather than an unbounded wait. Stop and close clear running_ without notifying, and any queue clearing elsewhere still needs a look. The bound keeps those cases responsive without a notify at every site. While doing this I drop the default queue depth from 8 to a named kQueuedFrames of 5, and setSpeed scales from that, still capped at 48. Tests should pin down three things. A blocked decoder resumes once a frame is taken. A seek issued while it is blocked takes effect promptly. Stop while it is blocked ends the thread within a bounded time.